The Wayland display check's declaration, which picks WAYLAND_DISPLAY or falls back to "wayland-0", runs past the line length the rest of the code keeps to. It should be laid out to fit, with behaviour exactly as today.

In waylandDisplayAnswers, the const std::string display is set by one ternary. If WAYLAND_DISPLAY is set, it takes that value. Otherwise it takes "wayland-0". A value that starts with '/' goes straight to connectedLocally with the deadline. Any other value needs a non-empty name and a non-empty XDG_RUNTIME_DIR. The only issue is the layout of that first statement, which packs the whole ternary onto one over-long line.

I keep it a single const initialiser and break it before the ? and the : so each branch sits on its own aligned line. I could split it into an if/else or pull it out into a helper. Either would drop the const or add code for no gain. Nothing about the lookup, the fallback or the later checks changes. Other over-long lines elsewhere are probably being wrapped in the same way at the same time. No new test is needed. The existing display tests should pass unchanged, and the formatter's check should now be clean for this function.